The km90-sim simulator has no way to show its usage on request. The only time a user sees the option list is after mistyping an option, and then it comes on stderr with exit code 2, as an error. I want `--usage` and `--help` to print the usage on stdout and exit 0, wherever they stand on the command line, without laying out any meter tree under the root. A bad option before them should still be an error. This lets people and scripts read the options without faking a failure, and the test suite should check both paths.

Right now parse_options walks argv and either fills Options or returns false. main then returns EXIT_USAGE, and the usage text goes to stderr. The existing badOptions test pins that down. It covers an unknown option, a non-numeric and a negative --reply-delay, and --root with no directory. For each it expects exit code 2, empty stdout and "usage" somewhere on stderr. There is no way to ask for the usage, so the only way to see it is to get something wrong.

I'll make --usage and --help a normal option that sets a flag in Options. It ends the parse straight away, and main then prints USAGE to stdout and returns EXIT_SUCCESS before it does anything else. I could have printed and exited inside the parser. But the parser's job is to report failure on stderr, and keeping output in main means the asked-for path shares the same USAGE text and only changes where it goes and the exit code. Stopping at the flag means options after it are never looked at. Options before it are handled in order, so a bad option earlier still fails with code 2, but a well-formed --log or --reply-delay 5 before it just parses. The usage text needs its own line for the new options.

The test becomes usage(), with an "asked" column. The asked rows are --usage, --help, and --usage after other valid options. The error rows are the old bad-option cases plus "--bogus --usage", which shows that order matters. For each row it checks a normal exit, exit code 0 or 2, and that the usage lands on the right stream while the other stream stays empty. The usage check is a real fragment, the "usage: km90-sim [options]" header and the "  --no-replies " line, not just the word "usage".

There is also a side effect to guard against. The error path already returns before the tree is set up. The asked path must do the same, and the point where main prints and returns is before getppid and the prctl setup, so it should hold. To prove it, each run gets --root pointing at a fresh QTemporaryDir. Afterwards the test requires that directory to be empty, counting hidden and system entries, so nothing was laid out in either case.